Recording and stall supervision measure time separately. The supervisor has its own injected frame clock. The recording control takes a separate wall-clock callback for file names. In tests these two never agree: moving the frame clock forward leaves the recording name fixed. The test therefore has to set up two unrelated fakes, and reads the stall timer by reaching into the fake clock. I want one injectable notion of time shared by recording and supervision. Advancing it should move both the stall age and the recording's file name. Tests should read the time since the last frame from the supervisor itself.

Today the rig builds a `ManualFrameClock` on the heap and hands ownership to `DeviceSupervisor` as a `std::unique_ptr<FrameClock>`, while keeping a raw pointer to drive it. `RecordingControl` meanwhile holds `m_now`, which defaults to `QDateTime::currentDateTime()` and is replaced in tests via `setWallClock([] { return START; })`. So the file name in the start-live test is pinned to START. It comes out as `2026-12-07_09-30-05.avi` even though the rig has already advanced the frame clock by 3000 ms. The two notions of "now" are unrelated, and the test has to check stall state by asking the fake clock for `elapsed()` rather than asking the supervisor.

The root cause is that time is injected twice, through two different shapes. I'd rather have one clock object that answers both "what is the wall time" and "how much has elapsed", owned by whoever builds the object graph. The supervisor and the recording control both borrow it: the supervisor by reference, and `RecordingControl` through a `clock` pointer in its `Parts`, used in `record()` as `m_parts.clock->now()`. That removes `m_now` and the setter entirely. Keeping the unique_ptr ownership and only adding a wall-time hook would leave two fakes to keep in sync, which is exactly the problem.

With a borrowed clock, declaration order in the test rig matters. The clock member has to sit before `supervisor` so it is constructed first and destroyed last, and `parts.clock` must be set before `RecordingControl` is built. Because the clock is no longer reachable through the supervisor for reading elapsed time, the supervisor needs to report its own age since the last frame. The tests then assert on `sinceLastFrameMs()`, which is the behaviour they actually care about. Graph rebuilds still call `restartClock()`, so that value should read 0 right after starting or stopping a recording.

Other call sites follow. The supervisor's own test and the live-supervision test switch to the shared clock. The live rig restarts the stall timer through `deviceSupervisor()->restartClock()` instead of poking the fake. Header includes move to directory-qualified paths alongside the other reorganisation. Canvas state such as freeze is now reached through `pipeline()`, so the freeze assertions change accordingly. I still need a look at how `MainWindow` creates and owns the real clock for production.

The tests should pin down several things. The recording name now follows the shared clock: after constructing at START and advancing 3000 ms, the file is `2026-12-07_09-30-08.avi`, assuming START is 09:30:05, which the old expectation suggests. Starting and stopping leave the time since the last frame at 0. The stall boundary stays exact: after 5000 ms a check keeps recording, and one more millisecond stops it and unchecks the buttons. The existing note that two recordings within one second share a name still holds, since naming keeps second resolution.